Numeric edit boxes in the main window, the palette panel and the viewports show the wrong end of a long number. When the program writes a value such as 80.6907548421939 into a narrow field like the viewport's 30-pixel value edit, the box scrolls to the last digits, so the user sees a meaningless tail instead of the leading figures. This happens for values set from a colour, from the slider, from a typed value, and for corrected gamma and colour counts. Every such box should show the start of its number.

In this file, several places write numbers straight into a QLineEdit with setText. RefuseCount puts back the count in force, StepEditValue writes the stepped value, and edtGammaKeyDown restores the old gamma when the typed one is not positive. edtRainbowNumColorsChange writes the cap text. QLineEdit leaves the cursor at the end after setText, and painting scrolls to keep the cursor in view. So when the text is wider than the box, the first characters are the ones scrolled out. The same setText pattern appears in FormCreate, DrawPalette, TPaletteUI and TViewport.

I could add a setCursorPosition(0) after each setText, but that spreads the same fix over many sites and is easy to forget at the next one. I would rather add one small helper in the toolkit, ShowNumberText. It takes the edit and the text, as a QString or a std::string, since callers use both, and it writes the text so the start stays in view. Every numeric write then goes through it. For the rainbow count I wrap kMaxRainbowText in a QString so the call resolves cleanly.

The helper must still change the text the normal way, so textChanged fires. edtRainbowNumColorsChange relies on the write running the handler again with the cap. In TPaletteUI a QSignalBlocker silences the write on purpose, and that should keep working. The test should make the viewport's value edit wider in text than in pixels. It should write a value from a colour, through SetSliderValue and by typing. Each time it checks, after a paint, that the first visible character is index 0. It should first show a short number so a stale scroll offset cannot hide a failure.